When a network server address is given as the port, the port access check treats it as a device file. It looks for it under the device folder and reports it as missing, so the connection is never tried. A network address should count as available, and only connecting to it should decide whether it works.

PortAccess in the Linux enumeration code turns DeviceName into a device path with DevicePathOf. It then checks it with access(), first for existence and then for read and write permission. A network address is not a file, so the check fails at F_OK and the result is TPortAccess::Missing. Callers that check access before opening probably refuse the port at that point, even though CreateFileA now sends network addresses to TNetworkLine::Open. There is no cheap and honest way to know whether a server answers without connecting to it. So I return Available as soon as network::IsNetworkAddress recognises the name. I do not try a probe connection here.

The same early return belongs in the Windows PortAccess, in front of QueryDosDeviceA. Once it is in both, the two platforms agree. Serial device names must keep the path checks they have now. A test should pin down two things. An address in the recognised form reports Available even though nothing exists under /dev. A missing serial name still reports Missing.